Today the league tables can only be produced through the window. The file to read, the league name taken from it, and the excluded teams all sit inside the settings object, next to the saved preferences. So anything else that wants to run the same job, such as the benchmarks, has to copy the settings and overwrite those fields. I want a command-line mode: `punktomat [--wykluczeni TEKST] PLIK` builds the tables without opening the window, uses the preferences in punktomat.ini, and returns a meaningful exit code. Running without arguments should still open the window.

Right now `TworzTabele(u, liga, pane)` takes everything from `Ustawienia`. It prints `u.liga` as the header above each table and `u.liga + ".csv"` in the read-error report, and it calls `league::WczytajDaneOrazPoliczPunktyIBramki(liga, u)`, which probably reads the file path and the exclusions from `u` as well. The benchmark shows what that costs. It copies `x.z_powtarzaniem`, assigns `liga_plik` and `liga`, and only then can it call the run. A command-line front end would have to do the same with the settings loaded from the ini file. That mixes persistent preferences with inputs that belong to a single run, and it invites stale values from one run leaking into the next.

I'll split the two. A small request value carries the file, the league name and the excluded team numbers, which are 1-based and kept in the order typed. A named constructor builds it from a path, taking the name from `NazwaLigi` and defaulting the exclusions to empty. That way no caller derives the name on its own. `TworzTabele` takes the request plus a const reference to the settings. `WypiszRaportBledu` and the header lambda read the name from the request. The reader receives the path and the exclusions as explicit arguments. I also set `liga.nazwa_ligi` from the request before the read, so the name is in place even when the read throws. Before, it was probably filled from the settings somewhere further down, which I still need to check. Both catch branches stay as they are and still report `blad_odczytu`. The rest of the run keeps the same shape, except that the header comes from the request.

Other code moves along with this. The settings header moves under league. The CSV, encoding, file-bytes and integer-text helpers are not specific to leagues, so they go into a `text` namespace. `ParsujWykluczonych` then calls `text::parse_integer_text`, and it still returns an empty list when any piece fails to parse. The benchmarks drop their settings copies and pass `x.sciezka` directly. The new CLI parses `--wykluczeni`, `--help`, `--version` and exactly one file. It writes pane lines to stdout and details to stderr, and it maps the results to exit codes 0 through 3.

Tests should pin down several things. A request built from a path carries the same league name `NazwaLigi` gives and no exclusions. The read-error report names `<liga>.csv` and the cell location. The table header is the request's league name. Exclusions reach the reader unchanged and in order, and a malformed exclusion list comes back empty. On the CLI side, tests should cover a missing file, a second file, an unknown option, `--wykluczeni` with no value, and the `--` separator.